ROWS and COLUMNS only look at the error of their last argument. An error in any earlier argument, such as a division by zero or a broken reference, is silently ignored and a count comes back. Any argument's error should reach the result, with the usual error precedence deciding which one wins when several meet.

Today Extent turns the last argument into a one-cell area when it is a single cell. It then takes its error from `last.error` alone and merges in kErrValue when the last argument is neither an area nor an array. Earlier arguments are read by nothing but ArgumentCount. So `=ROWS(1/0,A1:B2)` returns a row count instead of #DIV/0!. I could stop at the first error found. But the rule elsewhere is that where errors meet, the largest code wins. So I fold every argument's error through MergeError before ReleaseArguments, then still merge kErrValue for a non-area last argument. That keeps one consistent precedence.

The tests should pin down several cases. An early #DIV/0! must surface. A bad reversed range before the last argument must give #REF!, and so must one with an intersection suffix. When a #DIV/0! comes first and the last argument is a bad range that is no area, that range's #REF! and the added #VALUE! both enter the merge, and the expected result is #VALUE!. That case probably checks that precedence, not argument order, decides. The header comment on Extent needs updating too.